The program links the widget toolkit directly, even though only the main window and `print` need it. `render` and `check` usually run as scripts on servers with no display, yet they still load and depend on the widget libraries. If the windows part is not there, those verbs should still work. The main window and printing should then report that their part is missing instead of failing obscurely. Whatever draws offscreen should keep its current behaviour, including quitting quickly after `render` instead of tearing down fonts.

Today `runDrawingVerb` is a template over the application type. It builds that application from `argc` and `argv` and calls the verb's run function. `if constexpr (!std::is_base_of_v<QApplication, Application>)` decides whether to flush `std::cout` and `std::_Exit` instead of returning. `render` uses it with `QGuiApplication` and `print` uses it with `QApplication`. The window path in `main` constructs a `QApplication` and calls `runGui`. In `gui_command.cpp`, `runGui` pulls in `MainWindow`, `MessageBoxes`, the desktop presence code and the application folder seeding. So `main` needs the `QApplication` type, and the executable depends on widgets at link time.

The root of the problem is that the application type is a compile-time parameter in `main`. As long as `runDrawingVerb` names `QApplication`, even only in the `is_base_of` check, widgets are baked into the binary. The template cannot stay in its current form with the widget code simply moved elsewhere. I'll make `runDrawingVerb` generic over a callable that takes the parsed options and returns a status. Each verb then decides how to make its own application. The help, usage and option-error handling before `kavlo::prepareHeadlessRun()` stays as it is, and so does the `guarded` wrapper with its failed status.

`render` becomes a lambda that makes a `QGuiApplication`, runs `kavlo::runRender`, flushes `std::cout` and calls `std::_Exit`. That keeps the fast exit without any type test. The lambda's declared `-> int` keeps it usable where a status is expected, even though it never returns. The comment explaining the skipped teardown moves next to this lambda.

`print` and the window go through a new interface header, `windows_module.h`, with entry points that take `argc`, `argv`, the options and the error stream. Behind that header, the module owns the `QApplication` and the widget code, and `runGui` leaves `gui_command.cpp` together with its widget and session includes. The print entry replaces the direct use of `kavlo::runPrint`. Where exactly that code lives, and how the module is built and found at run time, is build work I still need to check. When the module is absent, these entry points must print a clear message and return a failure, not crash. The window keeps its desktop check in `main` before calling in. Print's failure status stays `kUsageError`.

Edge cases: the `_Exit` path must still flush stdout before leaving, or `render` output piped to a script gets lost. Exceptions, such as allocation failures, must still be caught by `guarded` for both verbs, now through the callable. The window must still work offscreen with the module present.

The test helper in the command-line tests needs its environment setup split out as `scriptEnvironment`, so that a long-lived `QProcess` can use it. `kavlo` also needs to accept a different program path. The test should pin two things. First, the normal binary starts the window offscreen, seeds `frmqap1.dat` in the home folder and keeps running. Second, a copy of the binary placed alone in a directory reports the missing module for the window and `print`, while `render` still writes its page and `check` still works.